The ClickTinter scene test only checks the tint after a left click, when it should be red. The component's tint rule covers more than that: white with no mouse button held, blue while the right button is held, red while the left one is held. So a regression in the right-button case, or in going back to white after release, would pass unnoticed. I want the existing scene test to pin the tint for each held-button state in one run. It should still check that only the left click raises the button and moves on to the "filey2" scene.

Today the test runs the "tinter_watch" scene for 3 frames with the cursor at 800,450, on the button. The left key (0x01) goes down only on frame 3. The watch hook appends the Tinter's height each time it fires, but it overwrites a single tint variable. The expectations are two heights, 300 then 310.5, and a final tint of red. That proves the left click moves the button up and tints it red. It says nothing about the right button, or about the tint going back when nothing is held.

I'll keep one scene run instead of adding a second test, because each run pays for a full scene start-up. It also shows that a right press does not move the button or leave the scene. I'll extend the run to 5 frames. The right button (0x02) is held on frame 3 only and the left button on frame 5 only. The hook collects every tint into a vector alongside the heights.

The old run gave two samples for three frames, so the hook probably doesn't fire on the first frame. I therefore expect four samples. Heights should be 300, 300, 300, 310.5, because only the left click raises the button. Tints should be white, blue, white, red: the white after the right-button frame pins the reset on release. The scene must still end on "filey2". Graphics::Color is already compared with EXPECT_EQ, so comparing vectors of it should work. The test name should now describe the held-button tinting, and a short comment can spell out the white/blue/red rule.